Today, starting tvxdesk with "--help" gives no usage text. An interactive start on a machine with no display just crashes inside the toolkit. The program should print its switches and exit statuses when asked for help. When no display can be reached, it should end with a clear message and an error status.

Right now the entry point reads the arguments and sends any "/silent" start to RunBatchMain. Every other start goes to runDesktop, which loads the Qt front end. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the toolkit aborts. Nothing answers a help request either. I'll add IsHelpRequest and check it before the silent branch, so help needs neither a display nor a batch run. Unlike the other switches, it matches only exact, whole arguments: "--help", "-h" and "/?". So "--HELP", "-help", "/??" and a path that merely contains "-h" do not count.

For the display check I want a pure function that takes the three environment values as pointers. That way a test can cover it without touching the real environment. A null pointer means the variable is not set, and an empty string counts as unset too. Any one variable that is non-empty is enough. The tests should pin down these cases: help anywhere among the other switches, the non-matches, and both all-null and all-empty giving false.